The thread pool behind ParallelRows and ParallelElements has a race at the end of a job. A worker that wakes late can still join a job its caller already counts as finished, or run with the next job's fields. An error from a failed job may also stay set. I want this fixed, and I want tests that can reproduce these timings reliably rather than by chance.

Today the posting thread runs its own share and waits until FRemaining and FActive are both zero. Only then does it take FMutex to set FHelpers to 0 and clear FBody. A worker that saw the new generation but was slow to reach the lock can get in during that gap. It finds FHelpers > 0, joins, and runs against a body that is being cleared, or against the next job's fields with band numbers from this job. The fix is to close the job under FMutex as soon as Work() returns, before waiting. Workers that joined earlier are already counted in FActive, so the wait still covers them. FError is rethrown but never reset, so I clear it with std::exchange; it may need a look whether posting resets it too. The worker loop now waits on the same predicate it spins on, then decides whether to join under the lock.

These windows are a few instructions wide, so I am adding a pause hook. It is an atomic function pointer with three points: a worker about to join, a thread that has just taken a band number, and the caller after it has seen the job finish. Tests should hold a worker at the joining point while the caller finishes and posts another job, and check that the worker skips the closed one. They should also hold a thread at the band point so that it takes a band number past FBands, and check that it just leaves. The pause function must not throw.